The status fields for the tool read have no explanation: nobody can tell from them what a tool index of 0 means or what the retry counter measures. The quiet-wait limit also reads as real time, yet on a coarse UI timer such as Windows it lasts far longer. Both should be clearly documented, matching the read's actual behaviour.

Tool_Index and Tool_Retry_ms in ORVEK_Status_Structure carry no comment. Tool_Index is 0 while the read waits for the tool-name traffic to fall quiet, and the tool being asked for after that. Tool_Retry_ms adds up milliseconds of link ticks since the last request for that tool, including a re-send. An answer that steps the chain sets it back to 0, and while the index is 0 it counts the quiet wait instead. That dual use matters now because I am making Advance_Tool_Chain leave the state alone when the index no longer matches. A late give-up of the last tool then sees index 0 in the new read and ends nothing. I want the meaning of 0 written down next to the field.

The comment above Quiet_Interval_ms and Quiet_Wait_Max_ms names no clock. The transfer's wait measures both on the real clock. The tool read judges quiet on the real clock too, but it counts Quiet_Wait_Max_ms in link ticks, each taken as its set interval of 10 ms during a read. I could move that count onto the real clock. I keep ticks instead, because they make the read's upper bound deterministic. They also let a test set Tool_Retry_ms to Quiet_Wait_Max_ms and expect a single Link_Tick to send the request for tool 1. So I document the cost instead: at about 15.6 ms a tick, the longest wait is about 3.1 s. The bound comment on Retry_Tool_Request needs the same note. The new test should pin both things down. A late give-up leaves the new read in progress and sends nothing. Once its wait is over, the new read asks for tool 1.